The gate-colour test pins the designed palette's green and red to within a few levels on every channel. The safe palette is only checked loosely: a bright red or blue channel and a low opposite channel. A wrong green channel would slip through unnoticed, so orange could drift towards red or yellow, or blue towards purple or cyan. The safe palette exists for players who cannot tell red from green, so its hues matter as much as the designed ones. I want both palettes held to their exact lit colours, with a test name that states what is covered.

Right now `expectGateColour` takes a bool. For green it expects the green channel near 228 and red near 65. For red it swaps those two. In both cases blue should be near 65, with a tolerance of 6. Those values are the gate colour multiplied by ambient 0.3 plus direct light 0.98. The safe-palette part of the test does not use the helper. It loops over the three gates and projects each position. For the active gate 1 it wants red above 240 and blue below 100. For the others it wants blue above 240 and red below 100. The green channel is never looked at, so almost any reddish or bluish pixel passes.

The cause is simply that the bool cannot describe more than two colours. I change the helper to take the expected `Pixel` and compare all three channels with the same tolerance of 6. The four lit colours become named constants. Green is 65, 228, 65 and red is 228, 65, 65. Orange is 255, 180, 33 and blue is 82, 163, 255. The safe colours run past full brightness under the same lighting, so their channels clamp at 255. The comment above the constants has to say "clamped", or the 255 values look arbitrary.

I could instead tighten the thresholds inside the existing loop and add a check on green. That keeps two ways of checking gate colour side by side, and thresholds still describe a region rather than a hue. One helper with explicit expectations makes every call read as a statement of what colour a gate should be. The designed-palette calls turn from true/false into GREEN/RED, which is clearer as well. In the safe palette I check gate 0 as blue and gate 1 as orange. Gate 2 is inactive like gate 0 and sits at a different place, but it would only repeat the blue check, so I leave it out.

There are some edge cases to keep in mind. For a clamped channel at 255, the tolerance of 6 only works downwards. That is fine, but the probe pixel must still land on the gate's lit face and not on an edge. The same projection of the gate position that already works for the designed colours is used, so that should hold. The palette switch sets `paletteChoice` to `PALETTE_SAFE` for one `displayFrame` and restores `PALETTE_DESIGNED` before reading. That stays as it is. When the safe colour lands on a channel that is not clamped, such as orange's green at 180, any change to the lighting constants will now break this test. That is intended.

The test name should say what it covers now: the active gate green and the others red, and orange and blue in the safe palette. The inline comment about the safe palette becomes redundant once the constants name the colours. Nothing outside this test depends on the helper's signature, as far as I can tell, though it is worth a quick look before renaming.